Today twist-render writes each output file (audio, tap table, tap JSON, plot) whole or not at all, but only one file at a time. If a later file fails, the earlier ones are already replaced. Outputs also have to be files on disk. I want a run to deliver all its outputs together, including a saved state, or none of them after an error. Scripts and pipelines should never see a half-finished set.

RenderJob now keeps plain juce::File members for the input, output, tap JSON and plot. Each output among them is written through a temporary file beside it and swapped in on its own, with sameFile guarding against collisions. That makes each file atomic but not the set. The listings also go straight to std::cout before any rendering happens, so an error later still leaves partial stdout behind. I want one OutputBatch that stages every target and commits them only once all of them have been written. I am choosing this over adding rollback to each writer, because every writer would need its own undo and the set would still not commit as one. Each output becomes an OutputTarget instead of a File, because a name may be "-" or a pipe rather than a regular file. inputFile stays a File, and it is empty for standard input, pipes and the demo.

I also add a state output with its own writeState, alongside writeTapFiles. Summary lines go into a `delivered` array and are printed after the commit, so nothing claims success before the outputs exist. AudioFiles now plans output from a name rather than a File, to match. Tests should cover a few things. A failure in the last output must leave every earlier target untouched. An output named like the input must be refused. Stdout must stay empty when the run fails.